Translucent fills in the UI go through two separate helpers: a free function for rectangles, and a per-widget object, kept as a member, for shapes. The object form means every widget that paints a shape has to carry extra state, and each fill or stroke is its own pass. I want one way to paint any drawing in bands on the painting thread, used the same way everywhere, starting with the alert panel's cover and box.

Right now `AlertPanel::paintEvent` dims the window with `fillInBands(p, rect(), colour)`. It then fills the rounded box through the member `ShownShape m_shownBox`, calling `m_shownBox.fill(p, box, colour)`. The class comment also points readers to ShownShape.h. The helper objects only exist to paint a translucent shape in bands that the painter blends alone, instead of Qt spreading the blend over its thread pool. So the state they hold is probably not needed per widget. Other widgets, such as the switch, want several fills and strokes in one banded pass, and a per-shape object can't express that. I'll use a single banding helper that takes the painter, the area to cover (a rect or a path), and a callback that draws into each band's painter. For the full-rect cover I pass `kRectangleSpans`.

The callbacks draw in the widget's own coordinates, using `rect()` and `box`. That means the band painter has to clip without shifting anything. The `box` path is captured by reference, which holds only because the banding runs before `paintEvent` returns. The grey separators stay plain `p.fillRect` calls after the box, so their order is kept. I can drop the `m_shownBox` member, and the include and comment now point to the new header. A test should check that the cover and box colours come out the same as before, including at the rounded corners.